The project's agreed line width has been raised, but the kvtbl test source is still wrapped for the old, narrower width. Many short calls and table entries are split across two or three lines for no reason, so the file no longer matches what the formatter produces under the current settings and reads more awkwardly than it needs to. I want this file reformatted to the current style, consistently with the rest of the tree, with no change at all to what the tests do or check.

Right now this test file is laid out for a narrower column limit. The long `kvtbl("make " + quote(...) + " " + quote(...), ...)` calls break the argument list after the first `quote`. The command string in the `kvtbl` helper sits on a continuation line. `writeFile` is a three-line body around a single statement. The error-case table in `RefusesBadInputWithAMessage` wraps most entries, and the `inputs` array in `ReadsTheTextFormByItsByteOrderMark` aligns each pair under the opening brace. None of that wrapping is needed at the wider width, so running the formatter with the current settings would rewrite a large part of the file.

The cause is only the width setting. Nothing about the tool, the library, or the tests' expectations has changed. The other sources changing alongside this one, such as the INI document reader, the text-file tests and the fuzz driver, get the same treatment. That is why I want to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the next format pass would churn them again.

The formatter's choices follow from the new width, and I accept them as they are. Short functions like `writeFile` collapse onto one line. The `<< readFile(folder / "err")` streamed message joins its assertion wherever the whole expression fits, and stays on its own continuation line where it doesn't, as in the round-trip test's first dump. The `make` calls fit the command string on one line but still break before `folder / "out"`, with the expected `0` on its own line. The `inputs` array changes from alignment under the brace to a single indented continuation line holding all four pairs. The `"index mismatch"` entry keeps its two adjacent string literals on separate lines, because the pieces don't fit together even at the wider width.

What needs care is that nothing semantic moves. Every change here joins tokens; none splits a string literal or reorders arguments. So the test strings stay byte-for-byte the same: the escaped `\xC3(` UTF-8 case, `a\\q`, the `\\-` removed mark, and the expected messages such as `"unknown escape"`, `"says 2 records"`, `": is larger than 1073741824 bytes"` and `"standard input is not a file or a pipe"`. I also check the macros. Moving `<< readFile(...)` onto the same line as `ASSERT_EQ` or `EXPECT_NE` keeps it attached to the same assertion, so failure output is unchanged. In the fuzz driver the formatter does split long literals into adjacent pieces. Adjacent literals concatenate, so the text is the same, but I glance at any split that falls right after a hex escape to be sure it doesn't change what the escape means.

There's nothing else to change beyond the other sources getting the same formatting pass. The build files, the tool, and the test helpers (`quote`, `toolPath`, `folderFor`, `trickyText`) keep their behaviour. Only their layout changes where they appear in this file.

For verification, the whole kvtbl test suite should build and pass exactly as before, with the same test names and the same assertions. Re-running the formatter over the file should then report no further changes, which shows it matches the current style. If I want extra assurance, comparing the token streams before and after, with whitespace ignored, should show them identical.